When the time span is changed from code rather than by the user, the span selector can keep showing the old entry or leftover typed text. Other handlers read the span from that selector, so they act on the wrong span. The selector must always name the span in force.

Right now SpanTimeChange fixes up the selector in only one case. If the item is negative or above MonthItem, which is what typed text gives, it falls back to DayItem and sets the combo to DayItem under a QSignalBlocker. For any valid item it leaves SpanTime untouched. That is fine when the user picks from the list. When code calls SpanTimeChange directly, though, the combo's index or its edit text can still show a different span. The other handlers read the span from the selector, so they then work from stale state.

I'll bound the fallback by SpanTime->count() instead of MonthItem, so the check follows the combo's real items. Then, whenever the current index or the current text differs from the chosen item's text, I set both the index and the edit text under the blocker. Setting the edit text also matters because typed text can remain even when the index already matches. The blocker stops a re-entrant call into this handler.

A test should call SpanTimeChange from code with a valid item and with an out-of-range item. It should then check that currentIndex and currentText match the expected item, that the handler is not entered again, and that SetSpanChecksEnabled is still driven by item == MonthItem.